A customer who pastes a huge unbroken blob into a message, such as a couple of hundred thousand base64-like letters with no spaces, should see the whole message in the transcript. It must wrap inside the bubble's width with nothing cut or elided, and the row must be exactly as tall as its lines. Measuring the row again at the same width should cost nothing. Scrolling into the middle of the message must show real text, not an empty bubble. Rows like this must draw quickly enough that opening such a conversation does not stall the window.

The message row puts its body in a `TextBlockView` that wraps a `TextBlock`. The existing tests check mixed-script wrapping on grapheme boundaries and paint the row offscreen with `render`. None of them covers a message that is mostly one run with no break opportunity. With such a run, every line break has to be found by fitting characters to the width rather than at word boundaries. A large run probably makes that wrapping costly, and repeated `heightForWidth` and `sizeHint` calls from the layout system make it worse if each call lays the text out again. Painting the whole block on every frame would also be wasteful when only a screenful is visible.

Truncating or eliding long messages would hide content the customer sent, so I am ruling that out. Swapping the body for a general rich-text widget would not guarantee the lines match the ones we measure. Instead the block needs to break long runs into lines itself. Those lines must be the same as the ones a single Qt layout pass would produce with word-boundary-or-anywhere wrapping, and that is what the new `TextBlock` tests compare against. The result should be cached per width, so that asking again at the same width adds no layout pass. Painting should cover only the lines that fall inside the exposed area.

The edge cases I want covered are these:
- text before and after the run, so the run sits between ordinary words;
- runs just shorter and just longer than a line;
- right-to-left and CJK scripts;
- newlines, which the displayed text turns into line separators, so offsets must be counted against the displayed text and not the raw text.

The last line has to end exactly at the end of the displayed text. The bubble must never be wider than the row.

In this row test I build the message inside a resizable `QScrollArea` with the vertical scroll bar always on, using `makeQtChild` so the area owns the row. After the event loop drains, the test checks the following:
- the body's accessible name and `block().text()` equal the full text;
- there are more than a thousand line ranges, and they reach the end of `displayedText()`;
- the body is at least as tall as the number of lines times the font's line height;
- `heightForWidth(width)` returns the row's current height.

It then records `layoutPasses()`, calls `heightForWidth` and `sizeHint` again, and expects the count to be unchanged. Finally it scrolls to the middle and grabs the real window from the screen. I avoid `render` here because it paints everything and would not exercise the clipping to exposed lines. The test counts pixels in the left half that differ from the bubble colour at the left edge and expects more than 2000. This needs the `QScreen`, `QScrollArea` and `QScrollBar` includes and the qt_child header.

Alongside this, the benchmark's old offscreen 10,000-character case gives way to a first-draw measurement inside a scroll area. That measurement runs the event loop until the row has been painted once, and reports the time against a goal. The composer's fitting-height test pins its measurement to a fresh `QTextDocument` of the same text, font and width.